The effect manager slot test no longer matches the engine. The engine now expects a main renderer to be installed before the GPU services and effect manager slots. Also, the effect constant commands report success as an integer status (0 on success, -1 on failure) instead of a boolean. The test should set up the way the engine now does and check the status the command really returns.

The fixture's SetUp installs GL, then the GPU programming services slot, then the effect manager slot. It never installs the main renderer. In other test fixtures, such as the GL frame and 2D drawing tests, zeInstallMainRenderer is now called right after the base install. That suggests the renderer has become a setup step these slots probably depend on. I will include render/CZeMainRenderer.h and call zeInstallMainRenderer directly after zeGLInstall, before the services and effect manager slots, so the order is the same as elsewhere.

The other problem is the Roughness check. zeSetEffectConstantFloat now returns 0 on success and -1 on failure, as the manager tests elsewhere expect. So EXPECT_TRUE on its result would fail on the success path, because 0 is false. I will change it to EXPECT_EQ against 0. I will not cast or negate the value, because a plain equality check pins the exact status code and catches any future drift. The cached-definitions count of 5 and the frame checks that follow should stay as they are. It is still worth a look whether any other call in this file relies on boolean results from the effect commands.